Several DDE server tests repeat the same four steps to put a topic with one item on the server: create the topic, create the item, attach the item, and add the topic. The repetition hides what each test actually checks. These tests cover topic and item lookup and the System topic's name lists, which are being reworked. I want that setup written once, so each test reads as its scenario and its expectations, with the checks left as they are.

Today each test creates a CDDETopic and an item by hand. SystemTopicAnswersItsFourItems does this for "Weather" with "Pass", FormatsNamesEachFormatOnce for "Images" with "Picture", and PokesFromTheOtherProgramAreStoredAndAdvised for "Data" with "Value". Each calls Create on both objects, AddItem, and then server->AddTopic. A protected fixture helper that takes the topic and item by reference, along with their names, covers all three cases, because CDDEStringItem, CFormatsItem and CCountingItem are probably all CDDEItem subclasses. The callers keep ownership of the objects, so their lifetimes stay with the test body as they do now. I prefer this to a helper that builds and returns its own objects, because the tests still need their concrete item types, for example to read CCountingItem afterwards.

There are two details to check. First, FormatsNamesEachFormatOnce currently creates the item before the topic, and the helper creates the topic first. I expect that order not to matter, but Create should get a look. Second, the weather test currently wraps both of its AddTopic calls in EXPECT_TRUE. Inside the helper, the first call's result is no longer asserted, although the repeated AddTopic call keeps its EXPECT_TRUE. The expectations that follow must stay identical: the Topics list still reads "System\tWeather", and the Formats and connection checks are unchanged. That way the tests keep pinning down FindTopic, FindItem and the tab-joined name lists while that server code is reworked.